The geometry panels read typed numbers and print the area without regard to the user's chosen number format, and values a measure should not accept still reach it and may produce an area. Input and output should follow the format, and such inputs should get the usual refusal message.

Today `GeometryWindow::compute` parses each box with `readDouble(text(box))` and prints with `numberText(result->value())`, so it ignores the window's `format()`. It then passes every vector to `measure` and writes the literal "输入有误！" only when the measure returns nothing. Other callers (the power and root captions, the quadratic and system solvers, the sequence panels, the algebra window) are all being threaded with a `NumberFormat`. Geometry should pass `format()` the same way, both when reading and when formatting, so a pupil's separator choice holds everywhere.

For rejection I check `measurable(values)` before calling `measure`, rather than adding the same guard to each measure. That keeps one rule for all shapes, in the way the factorial caption now refuses a negative n up front. The refusal text moves to the shared `kRefusedInput` from core/messages.h, so every window shows one wording. Exactly what `measurable` rejects still needs a look; it probably covers non-positive lengths.

Tests should pin down three things. Locale-formatted input should give locale-formatted output. A vector that `measurable` rejects should show `kRefusedInput` without `measure` being run. A measure that returns nothing should still show the refusal.